Home tiles sometimes show an old preview. When I leave a post by opening another post, or by starting a new post and then cancelling it, the tile of the post I left still shows its layout from the last save and not what I last did to it. Going straight back to Home already refreshes that tile. Every way of leaving a post should do the same.

Separately, the menu's New, Import Post File and Export Post File items stay enabled on the sign-in screen, where there is no account to act on. Their enabled state should follow the sign-in screen as it appears and goes away.

Right now only `presentHome` refreshes the layout preview of the post being left. Before it shows Home, it takes `m_currentPostController`, goes through its `postManager()` to the `representedPost()`, and calls `refreshLayoutPreview()`. `presentPost` and `presentNewPost` also replace a post controller, but they never do this. In `presentNewPost` the old controller is captured and `kPLR_POSTS_WERE_UPDATED` is posted, but the tile behind that post keeps the preview from its last save. If the new post is then cancelled and we reach Home, `m_currentPostController` is probably the new post's controller by then. So `presentHome` refreshes the wrong post, and the one actually left stays stale.

My fix is to pull the null-checked chain out into a small member, `refreshPreviewOfPostLeft(PLRPostViewController*)`, and call it on whichever controller is being left. `presentHome` keeps its current behaviour. `presentPost` calls it on `old` before the new view fades in. `presentNewPost` calls it on `old`, and I move the posts-updated notification after that call so observers see the fresh preview. I considered refreshing every post whenever Home appears, but that re-renders posts nobody touched. Refreshing at the point of departure covers exactly the post that was edited. The helper has to tolerate a null controller and a controller without a manager or post, just as the inline code did.

The menu part needs the root controller to announce when the auth view comes and goes. I will post `kPLRAuthViewToggledNotification` when `presentLogin` adds the auth screen, and again in the completion block after `m_authViewController` is cleared and before `presentHome`. That way an observer calling `isShowingAuth()` reads the new state. The notification constant probably belongs in the shell notifications header. The main menu then observes it, together with logout, and recomputes the enabled state of newBlog, importPost and exportPost from the signed-in state and whether auth is showing.

Tests should cover both parts. One should give each post a distinct rendered colour, change that colour, and check that after opening another post, or after cancelling a new post, every tile shows its own post's current colour. Another should walk sign-in, Home and an open post, and check the menu's enabled states without refreshing them by hand.